The run log's fixed words are scattered across the writer and the checker. Examples are the end reasons, the start and load words, "walked again", the roll-over size and the share flags, and each reader repeats them as its own literal. If one side's wording changes, the other silently misreads. I want one shared source for these words and sizes so writer and readers always agree.

Today the field header declares kWalkedAgain and kNotWalkedAgain beside ClockBackField. Other words live elsewhere or as bare literals. The checker compares against "stop" and "refused", and the load kinds "reload" and "retry" are literals too. RunLogWriter keeps kRollOverSize and kMostSize as class statics. LogWriting hard-codes "1 MiB" in its message, and two readers each spell out kShareRead | kShareWrite | kShareDelete. Nothing ties a reader's literal to what the writer emits.

I'm moving all of these into one header, RunLogWords.h. In this file I drop the two walked-again constants and point the ClockBackField comment at that header. That way the field layout stays here and the words live in one place. Every file that used the old names or literals must include the new header: the writer, ProcessHistory, the entry wording, LogWriting, and the file readers. The LogWriting message derives its MiB figure from kRunLogRollOver by integer division. A test should pin down that parsing still recognises each word the writer writes. It should also check that the roll-over message still reads 1 MiB, which holds if kRunLogRollOver keeps the old 1024 * 1024.